Every page of the main window looks like a set of plain native controls on a flat dark panel. The title bar is not drawn with the gradient and orange caption of the kit. The close button is a bare "x" button, there is no maximise button, and there are no group boxes or framed edits. Texts cannot come from the active language file, and a page shown in its own pop-up window cannot be dragged. Each page also styles its own buttons and edits by hand. Pages should get the skinned look and these common abilities from their shared base, so they look consistent and can be translated.

Today the page base is a thin wxPanel. CreatePage makes it hidden inside its parent and sets a flat background of (16,16,16) with a light foreground. It binds paint, size and char-hook, and it adds a plain wxButton labelled "x" at (0,1), 24×24, that calls ClosePage. It then runs OnInitDialog. The title is a std::string behind SetPageTitle and PageTitle(). The template id sits behind TemplateId(). The pages that derive from it, such as the connect and search pages, build wxButton, wxTextCtrl and wxStaticText controls. They colour these themselves with local constants, which is why nothing looks like the skin and the colour values are repeated in each page.

My plan is to make the base carry everything a page has in common. It gets a skin background that it also offers to its children through SkinBackdrop and PaintBackdrop. When PageTitle is not empty it draws a title bar with a gradient and a caption in TitleFont. It gets CGdipButton close and maximise buttons using the image ids as named constants, a control font for its children, and group boxes painted with the page. Kit edits cannot paint outside their own native window, so I add a small EditFrameSource interface. When the page paints, it asks each edit for its frame width and current colour and draws the frame around it. I keep the wxWS_EX_BLOCK_EVENTS extra style, so a page button never reaches a main-dialog handler with the same id. Instead of raw Bind calls, clicks are routed through OnClicked. Messages and timers by number go through a MessageMap and a TimerTable owned by the page. TimerTable forwards to a virtual OnTimer.

I store the group boxes in a std::deque. AddGroupBox returns a reference, and pages keep that reference, so it has to stay valid when more boxes are appended. A vector would break that. For language texts I don't want the controls layer to know the language-file format. The program therefore installs a DialogTextSource callback, and ApplyLanguageToPage feeds each (control id, UTF-8 text) pair into SetControlText. SetControlText looks for a control with that id first and then a group box. If no source is installed, ApplyLanguageToPage does nothing, so pages built before start-up wiring, or in tests, are left untouched.

Dragging by the title bar is opt-in through DragByTitleBar. It uses left-down, motion and left-up, and a lost capture has to clear Dragging so a drag never sticks. OwnerWindow and PopupHost let a page inside a pop-up host still report to the main dialog.

This reshapes the interface, so callers have to change with it. CreatePage(parent, withCloseButton) becomes Create(parent, rect). The caption buttons become a separate CreateCaptionButtons(withMaximize) call. OnInitDialog is no longer a virtual of the base, so each page that still defines it needs a look at who calls it. TemplateId, PageTitle, the fonts and the buttons become public fields, so every use of TemplateId() and SetPageTitle has to be updated. ToggleMaximize now has a real implementation. The connect and search pages move to CGdipButton, CMyEdit, SkinStatic and AddGroupBox, and their hand styling goes away.

A test should pin down several things. ApplyLanguageToPage without an installed source changes no text. With a source, it sets both a control's label and a group box title by id. SetControlText returns false for an unknown id, and FindGroupBox returns null for one. A reference from AddGroupBox stays valid after further boxes are added. A page with an empty PageTitle draws no title bar. Enter and Esc in a page neither close it nor press a button. A click on the close id reaches OnBnClickedClose and does not reach the main dialog.